The menu bar popover and the status area item carry public accessors and counters that exist only so tests can look inside them: the popover's timer text, caption, timer and paused-marker visibility, and its rebuild count, and the tray item's picture draw count. They grow the production interface, and the counters get bumped on every rebuild and redraw just to be read back in tests. I want these gone from both classes. The tests should still check what the panel shows, that a tick moves only the timer, and that the tray picture is redrawn only when it changes.

Today `MenuBarPopover` exposes `timerText()`, `showsTimer()`, `showsPausedMarker()` and `caption()`, which read `timer_`, `timerSection_`, `pausedMarker_` and `caption_`. It also keeps `rebuildCount_`, which `rebuild()` increments every time. `StatusAreaItem` increments `renderCount_` in `refresh()` whenever it sets a new tray icon. The header comment says the four readers serve "the tray panel's placement and for tests", so before I drop them I need to check whether the tray panel calls any of them. If it does, that caller needs another route.

The tests already find the timer label with `findChild<QLabel*>("timer")`. I'll give the caption, the timer section and the paused marker object names as well, and move the four readers into the test fixture as small helpers built on `findChild`. I'd rather do that than keep the accessors behind a friend declaration, because it keeps test knowledge out of the class entirely. `showsPausedMarker` keeps its current meaning: the timer section must show, and so must the marker, with both measured by `isVisibleTo` against the popover.

The counters go too, and each test needs a new way to notice the same event. A rebuild puts new sections in place, so the test can compare the `sections()` pointer before and after. Pointer reuse is the risk there. The old sections are probably deleted later rather than at once, so the new ones can't land at the same address during the check, but I should confirm how `rebuild` disposes of them. For the tray item, each `setIcon` gets a freshly drawn icon with its own `cacheKey()`. Comparing keys shows whether a redraw happened: the key stays fixed across the 59 seconds that still show "25", changes at 24:00, and changes again when a question is added. The tick test keeps its checks that no layout requests happen and that the sections pointer stays the same, so dropping the rebuild-count check there loses nothing.